ShadowPay sales are booked too early. A sell operation that is still running, such as a pending or active one, is treated as delivered and given a sold price, even though ShadowPay may still cancel it and return the item. Only a sale ShadowPay reports as finished should count as sold. A running sale should read as pending, and a cancelled or expired one as failed.

Right now `get_sold_price` and `get_sale_status` only check `sale_broken`, which matches cancelled, canceled, failed and expired. Any other state counts as success. A "pending", "active" or empty state therefore comes back as "delivered" with the offer's price. ShadowPay's trade can take the item out of Steam while the deal is still open, so that reading is wrong. The selling loop probably books the trade as sold before the deal ends, and it cannot undo that if the deal is then cancelled.

I'll add a positive check, `sale_completed`, that matches finished, completed and success case-insensitively. This replaces "not broken" with "completed". `get_sold_price` skips any sell operation that isn't completed. `get_sale_status` gets three outcomes: completed gives delivered, broken gives failed, and anything else gives pending. The selling code still needs a look to make sure it treats "pending" as "wait" rather than as a failure. Tests should cover each state and its casing, with price 0.0 whenever the sale is not completed. They should also walk a sale from pending to cancelled, check that it ends failed with no price, and check that the item stays on the books.